The first-start flow in main, where no mail account exists yet and the user is asked to create one, is written inline inside the entry point. It is tangled with the ordered start-up steps and the exit cleanup, so it can only be exercised by launching the whole program. I want the account check, the new-account prompt, the "acclist" setting update and the exit cleanup moved out of main into a separate start-up unit. Behaviour must stay exactly as it is: a cancel still cleans up and exits with -1, and a normal run still cleans up after the event loop.

Today main calls AccountMgr::Instance()->GetAllBySeq, and if the list is empty it disables ACTION_LOCK_CLIENT and runs a modal NewAccountDlg. A non-accepted result calls cleanupBeforeExit and returns -1. An accepted result reloads the accounts, writes the first address to "acclist" and calls collectOldMail on the MainWindow singleton for that account's mail folder. When accounts already exist, it joins all the addresses with commas into "acclist". The cleanup is a file-local function: it deletes notifications, stops the update thread if MainWindow exists, calls MainWindow::clear2, shuts down MarrowEnv only if g_engineStarted is set, and uninstalls CrashRpt. None of this can be tested without running main.

I plan to move both pieces into a Startup namespace behind a FirstAccount header. One function fills the caller's accounts vector and returns an enum that separates a cancelled first start from the other outcomes. main only checks for Cancelled. The cleanup function takes the engine-started flag as a parameter instead of reading the global. I could have left cleanupBeforeExit in main and moved only the dialog, but both exit paths need identical teardown, and passing the flag keeps the new unit from depending on a global defined in main. The accounts vector stays declared in main and is passed by reference, so later code that reads it probably keeps working. That still needs a look.

The edge cases must survive unchanged. If the dialog is accepted but the reload still finds no account, the old code skips the "acclist" write and the collectOldMail call and still continues. The moved code must not treat that as a cancel. The dialog must still be destroyed before cleanup runs, as the old inner scope ensured. main also no longer includes settings/NewAccountDlg.h, so the new source file has to include it. The build files need the new files added, and any includes of the moved types must be rechecked.

A test should cover three cases. With existing accounts, "acclist" is the comma-joined list and nothing is prompted. With a cancelled dialog, the result is Cancelled. With an accepted dialog, only the first address is written. The cleanup test should confirm that ShutdownMarrowEnv runs only when the flag is true.